On Windows, the program's arguments (such as --target) and the names a folder lists come from UTF-16 text. Text that is not valid UTF-16, such as an unpaired surrogate, must give no UTF-8 rather than being silently changed into a different name or path. Both sources should be converted the same way, and users should never act on a name other than the one on disk or the command line.

Today the header declares name_to_utf8, which turns a file-system name into UTF-8 and gives nothing when the name cannot be converted. On Windows, though, the arguments the Windows entry point receives are UTF-16 too. They need the same treatment, and probably take a separate route today that may not reject bad input the same way. I want a single Windows-only function, utf16_to_utf8 taking a std::wstring_view, that both name_to_utf8 and the argument handling call, so the rule lives in one place. An unpaired surrogate has no UTF-8 form. Using a replacement character would quietly turn it into different text, so such text gives std::nullopt instead.

Alongside this, name_to_utf8's Windows branch and the argument parsing in the entry point need to go through the new function, and each caller has to decide what an empty result means: probably skip or report the name, and refuse the argument. Tests should check lone high and low surrogates, a valid pair, an empty string and plain ASCII.